Toggling maximise twice in quick succession does not toggle back. The second call often maximises again, because the window still reports its old state until the main loop catches up. The query for whether the window is maximised has the same lag. Both should reflect a maximise or restore as soon as it is known, so that scripts and tests that act right after a state change see the truth.

Right now `toggle_maximize` picks its direction from `gtk_window_is_maximized`, and the `is_maximized` invocation reports the same flag. GTK keeps that flag as its own copy. It updates the copy only when the main loop dispatches the window-state event that a maximise or unmaximise queues. Until then it still holds the previous state, so a toggle right after another toggle goes the wrong way. GDK's `gdk_window_get_state` is current as soon as the change is known, and the minimised check in the other hook already reads it. I'll add a small `maximized` helper that reads `GDK_WINDOW_STATE_MAXIMIZED` and use it in both `toggle_maximize` and `is_maximized`, so the two can't drift apart.

The edge case is a window with no GdkWindow yet, for example one never realised. In that case I fall back to `gtk_window_is_maximized`. Pumping the main loop before reading the flag would also work, but it would run other handlers in the middle of a call. The state-query hook elsewhere should switch its "maximized" field to the same GDK state too, alongside "minimized". A test should maximise, then toggle at once without iterating the loop, and expect the window restored. It should also check that `is_maximized` reports true right after a maximise.